IGraphics declares a few virtual methods that do nothing: QueryHook returns false, and WindowHook1, WindowHook2 and CursorHook have empty bodies. They are undocumented, and their purpose is unclear. They clutter the interface and invite back ends to override hooks nobody calls. They should be dropped from the interface.

IGraphics has four virtual members with unclear names and trivial defaults. QueryHook returns false, and WindowHook1, WindowHook2 and CursorHook are empty. They sit between real operations such as AttachToParent, DetachWindow, HideCursor and RestoreCursor, and nothing about them says what they are for. I want them gone from the class so the interface only lists things a back end actually implements or a caller uses.

Removing virtuals changes the vtable layout. Every derived back end and every caller has to be rebuilt together, and anything compiled against the old layout would break. Before deleting them I need to search the project for overrides and calls. An override marked `override` will fail to compile, which is helpful. One without the keyword would silently become a plain method and needs removing by hand. A plain build of all back ends is the main check. A test would only need to confirm that attach, detach and the cursor calls still behave as before.